When the editor opens while no patch is current (none, or a number past the end of the list), closing it still selects a patch, the first or the nearest. It should leave none current, with no row selected in the main window. After starting a new document inside the editor, though, closing should go to that document's patch.

Today `getPatchToReturnTo` treats `SwEngine::noPatch` as 0 and clamps to the last index. So opening with nothing current and then closing lands on a real patch. I plan to record at opening whether `getPatch (currentPatch)` was null, and at closing return to no patch instead of guessing one. The number that named no patch is kept unless a patch added since now sits there. The main list's row is deselected and the navigation targets are updated, because selecting a row past the end is ignored by the engine. `selectCurrentPatchRow` also has to rebuild the patch properties and buttons itself, since no selection handler fires for an empty selection.

`clearPatches` already drops `patchAtOpeningObject` and sets `patchAtOpening` to 0, so that the return goes to the new document. It must also clear the new flag. Otherwise closing after "new document" would still deselect everything, following an opening state from a document that no longer exists. Tests should cover two cases. First, open with nothing current, then close: no patch is current. Second, open with nothing current, clear patches, then close: the new document's first patch is current, or none if the document is empty.